The test that checks a second launcher, started from another folder, does not replace the one already installed and running does not really test that. It compares file contents, and the running installed launcher gets written to during the test. The check should detect an actual replacement of the installed file. When the client wait fails, the second launcher's error output should be shown.

Today the test appends the string "installed" to the installed launcher binary and records its contents with ReadFile. It starts the second launcher from home/Other and then compares the contents again. Writing into a binary that a running ChildProcess was started from is fragile. It also mutates the very thing under test. Worse, a replacement by delete-and-copy of an identical launcher would only be caught because of that appended marker.

A cleaner signal is file identity. A replacement made by deleting and copying gives the path a new inode. So I stat the installed path before placing the other launcher and again after the second one shows its window, and I expect st_ino to match. This needs sys/stat.h. With this, the append and the contents read go away, and if nothing else in the file uses the fstream include it can probably go too. An in-place overwrite would keep the inode, so this check targets delete-and-copy, which is the replacement mode the new comment names. I use ASSERT_EQ on the stat return values so that a missing file fails clearly. I also stream second.Stderr() into the client-folder WaitUntil expectation so a timeout shows why.